The progress dialog for saving and loading tables does not always reach 100 % before it closes. A save's size is guessed from the first records, and the reader's last step can stop short of the end, so the bar ends early. A finished save or load should always end at 100 %.

The FileProgress callback reports `done` of `total` now and then, but nothing promises a final call at the whole. writeTableFile commits the replacement as soon as writing succeeds. The loaders swap or keep the records once reading succeeds. Whatever the last chunk or step reported is where the dialog stops. Because the expected size comes from the first records, it can be off, so the last report may sit below the total. I want one explicit closing report of (whole, whole) after a successful write or read. Its return value is ignored, because a Cancel at that point arrives after all the work is done. A failed or cancelled run gets no closing report. The header comment has to state the guarantee.

For a save, the whole is the bytes sent. I report it before commit. For a load, the whole is the file's byte size. In loadDataPacket I report it before the swap, and in loadTextTable after EnableControls, only when the read is ok. The workbook path counts records, and I still need to check that it ends at the record count. A test should save a large table as text, xml and xlsx, and load the text and xml back. It should check that the last call equals (whole, whole) and that the share never goes back, comparing by cross-multiplication because the total can change between calls.